When someone clicks the web or mail link in the About box and no browser or mail program is installed, nothing happens and the user never gets the address. The box should instead show the address so it can be copied.

Right now openUrl returns void and wraps QDesktopServices::openUrl, dropping its bool result. Label1Click and Label2Click pass the address straight to openUrl, so a desktop with no handler fails silently. I want openUrl to return bool, and I want both clicks to go through a private open(url, address) helper. When openUrl returns false, the helper calls dialogs_.showInformation with a sentence about copying, followed by the address. The web link shows its full string. The mail link shows only the path, because the mailto: prefix is useless to copy. The test fake in MessageDialogs needs a showInformation that records an Information entry. A throwing openUrl still has to reach the error report, and that test's lambda needs an explicit bool return type.

While I'm here, I'm dropping the showEvent override that centres the box on the primary screen. The constructor will call keepPlaced with ScreenCentre instead, which matches what the main form gets. The tests should cover two things. A false return for each label produces exactly one Information message ending in the address. A successful open produces no message.